While the report is being generated, the window keeps handling its messages as the pictures are taken. A click on the report command during that time can start a second report on top of the first. Only one report should run at a time. A click that arrives while one is already in progress should be ignored: no second save dialog and no second file written.

Report generation processes window messages while the map and scale pictures are captured, so the user can reach the menu while a report is running. Nothing stops the report command from starting a nested run. That run would open another save dialog and write another file while the first run's window state is still changed. I want the report object to say whether a run is active, through a query such as `EmAndamento()`. The command should return early when it reports true, and the flag has to clear on every exit, including the failure path that restores the window.

The test needs a point in the middle of a run. The `DesenhaEscala` hook is convenient for that. It asserts the report is in progress and then clicks the menu item itself. I give two save answers so that a second dialog would really go through and write a file. The test then pins exactly one save dialog, exactly one file written, and the report no longer in progress at the end.